The demo test host has no answer for order status inquiries. Control and inquiry users who open the order status window and ask for an order by market and number get no reply from the host. The host should answer these requests for each market from that market's own orders, so the window can be exercised end to end against it.

The host class in this header holds one service member per kind of request: depth, market inquiry, auctions and others. Each has an accessor, and the demo exchange constructor installs it on m_host. Nothing answers the order status request. The window posts it to the host for control and inquiry users, and without a service it just waits until its reply time-out. I add an OrderStatusService member next to m_auctions, with an OrderStatus() accessor so that demo setup and tests can seed orders per market. The demo exchange then calls m_orderStatus.Install(m_host) after the auctions, the same way the other services are installed.

The edge case is market separation. An order set for the capital market must not be found when the lending market asks. The reply for the lending market should make the window show "Order Status not available". A test should drive the real window through the service with a capturing request poster. It should check LastMarket(), the order, trade and quantity grid cells for a found order, and the not-available state for the other market.